When another process holds the lock on a file's folder, an update to that file through UpdateFile should not hang or fail silently. It should give up after a bounded wait and raise a FileError that says it cannot lock the folder, and it should leave the file's contents exactly as they were. This needs a test that does not depend on real timing.

UpdateFile takes a lock on the file's folder before it reads, transforms and replaces the file, and the existing test covers two real processes contending for that lock. A lock that stays held elsewhere is not pinned down. I want to show that the wait is bounded, that the error names the cause ("cannot lock folder"), and that "keep" is still in the file afterwards. Setting this up with a second real process holding the lock would make the test slow and timing-dependent, so I use the environment layer. A FaultEnv over Env::Posix() can hold the folder lock. It forwards real file I/O, and I override SteadyNs and SleepFor so they go to a MemEnv, whose clock advances at once when it sleeps. That way the timeout passes without any real delay.

This assumes that the lock wait in UpdateFile reads time and sleeps through the current Env, installed with ScopedEnv, and does not use std::chrono or the system clock directly. That path probably still needs a look and may need changing. The test should fail if the call returns normally, should match only the message substring, and should confirm the old contents survive.